When printing several copies through GDI, the kept first page's rendered pixels stay in memory for the whole job, even after the last copy has drawn that page. Peak memory should drop once that page is no longer needed, so large or high-resolution jobs use less memory.

PageSource keeps the first page's rendering in first_page_, probably so each copy can redraw it without rendering again. It also has a scratch_ buffer that later pages render into and that gets returned after swap_red_blue. Nothing ever clears first_page_, so its buffer lives alongside scratch_ until the job ends. In print_gdi, once end_page runs for the first page's index on the final copy, nothing reads that buffer again.

I want a release_first method on PageSource and a call to it in print_gdi right after gdi.end_page, when index equals source->first() and copy equals options.copies. Simply dropping the buffer would waste an allocation that is already there. So when a renderer_ exists and scratch_.pixels is still empty, I move first_page_ into scratch_ so the next rendering can reuse its memory. In every case I then reset first_page_. If scratch_ already has pixels, I just free the first page. I still need to check that the rendering path actually reuses the capacity in scratch_. A test should check that every copy still prints the first page correctly and that the pages after it still render right when the memory is reused.